When a pasted FEN position is rejected, the reader explains why in Japanese sentences that the code builds by gluing fragments around numbers, row names, piece names and pasted text. Those explanations cannot be translated: a translator would see only scattered pieces, and word order cannot change. Every message the FEN reader can report should be offered for translation as one whole sentence, with its variable parts marked as placeholders. When no translation is active, the Japanese wording shown to players must stay exactly as it is now.

Today the FEN reader reports problems through plain strings. The board check builds messages such as the row count error by concatenating `std::to_string(rows.size())` between two literal halves. Each row's label is built the same way from the row number and "段目", then prefixed to several messages. The piece-count check joins `駒名(持駒種類(slot))`, two numbers and three literals. The swallow-per-column message picks "下手（大文字）" or "上手（小文字）" with a ternary in the middle of a sentence. `読込_FEN` also appends the offending word from the clipboard to "手番の後が読めません: ". None of this can go into a message catalog as whole sentences.

My plan is to mark every literal with `tr_` and to turn each concatenation into a single template with numbered placeholders filled by `withValues`. The Japanese text stays the source text, so with no catalog loaded the output should be byte-for-byte what players see now. The neighbouring record, command and sound code gets the same treatment, so the approach stays consistent across the project. I won't translate the fragments one by one and keep the concatenation. A fragment like "の桝が" means nothing alone, and other languages need the number and the row label in different positions.

Some messages need care. The unpromotable-piece message names the letter twice, so its template uses %2 twice. I need to confirm that `withValues` replaces every occurrence of a placeholder, not only the first. The row label goes through its own template, "%1段目", and is then passed as a value into the other row messages. That lets a translator word "row N" once. The swallow-column message cannot keep the ternary inside the sentence, so I'll split it into two complete sentences, one per side. The ternary then chooses between two `tr_` results. Both are `const char*`, so the conversion to `std::string` still works.

Substitution is an edge case. The word after the side-to-move field and the bad character from `一文字` come straight from user text. If someone pastes "%2" and `withValues` substitutes values one after another, that text could be expanded again. I need to check that substitution is single-pass, or that inserted values are never rescanned. Piece names from `駒名` go in as values and are not translated here. Whether they should be is a question for another day, so I'll leave that alone.

The other callers need to be checked as well. Anything that compares these reason strings, or looks for substrings in them, would break if a translation were active. The callers probably only show the reason, but I'll search to make sure. Since `tr_` is called at run time, no message should be cached in a static before the language is chosen. This file does not do that, but the command and display code did hold such tables in statics, and those need the same treatment.

Tests should run every rejection path in `読込_FEN` and the board and hand checks with no translation active, and compare the full reason strings with the current wording. That includes the row count, the unknown character, "+" at the end of a row, an unpromotable "+" letter, too many and too few squares, phoenix rules, piece totals, the swallow rows and columns, and the length limit. A further test should paste a trailing word containing "%1" and check that it appears literally in the reason.